When the viewer starts a scan at window creation (via "r:o" or the Autostart setting), it should work without a remembered port. If a logger answers, scan it. If no logger of the family answers on any serial port, show a clear message in German, English and French instead of a port error.

Today FormCreate starts the port search when startMode_ is 0. Otherwise it goes straight into btnScanStopClick. With an empty port name, that scan fails with a port error the user cannot act on. The form now gets a start-up scan helper. It runs at once when there is a remembered port. With no port, it waits for the search result in WMPortList and then either runs on the found logger or refuses. The refusal beeps and shows an error. That error needs a new localized string, so this text table gets a NoLoggerFound entry with the German default and the English and French rows. The header declares it as well.

The German text must match the row exactly, trailing " !" included, because the no-logger test compares the message literally. The tests should pin down three cases. A remembered port starts one job immediately with no port search and no dialog. No port means zero jobs until the search finds the logger, then exactly one scan. No logger at all gives exactly this message, zero jobs, and the window stays on the search page.